Statement downloads are tied directly to the job message channel, so the direct and broker clients cannot easily share one order, poll, fetch and save flow. When polling goes on too long, the user should be told the wait limit in whole minutes, with the correct Russian plural form ("1 минуту", "2 минуты", "5 минут", "11 минут", "21 минуту"), not a raw poll count.

Right now `store_downloaded_statement` takes a `JobSender` and sends a `JobMsg::Progress` for each saved file itself. The two-second pause between polls is `kPollPause`, a private constant in an anonymous namespace. Callers of `download_statement` and the broker's `fetch_statement` pass the channel sender straight in. That ties the shared download steps to one message type. I want the flow to report through a small progress object with two callbacks: one for the created task number and one for a status line. I also want an adapter, `progress_to`, that turns a `JobSender` into that object by sending `TaskCreated` and `Progress`. That is less invasive than templating on the sender. It lets one ordered-download routine serve both clients, and the routine needs an order step, a fetch step, two status lines and a write error, polling through the task the order step returns. Every test that now passes `tx` has to wrap it with `progress_to`.

For the limit text I multiply the shared poll pause by the number of polls and truncate to whole minutes. I take "минут" when the last two digits are 11 to 14. Otherwise a last digit of 1 gives "минуту", 2 to 4 gives "минуты", and anything else gives "минут". The pause is two seconds, so the test should cover 30 polls giving 1 минуту, 150 giving 5, 330 giving 11, 630 giving 21, 660 giving 22 and 3360 giving 112 минут, which checks the teens rule past one hundred.